The windows are tangled with game rules: shared helpers live in a board module, and screens reach game state through it rather than through the screen set. Move generic widgets apart and keep the splash screen working, with its hand-off to the next screen unchanged.

Today frmSplash takes a ScreenSet in its constructor but keeps only spkSpeak, the speech service. It pulls in board/multiplication.h, board/vblabel.h and screens/fonts.h. Probably the multiplication header is how it reaches the board and game state when the splash finishes. As the label, fonts and screen-window helpers move into a widgets folder, and as the board's window gets its own header, those includes have to follow. The multiplication header should go, because other screens such as the name-entry and correct-answer windows stop depending on it too. I will keep the ScreenSet reference in a screens member so the splash can reach the board window and the other screens through the set, rather than through a global module. I keep spkSpeak because the splash still talks.

In splash.h, the screens member must be declared before spkSpeak so the initialiser order matches and the compiler gives no reorder warning. The splash body still needs checking for any leftover calls into multiplication helpers that must now go through the screen set. A test should pin down that the splash still builds its frame and texts, and that it still opens the next screen when it ends.